Files that carry only an ID3v2 tag, which is most MP3s written by modern taggers, show no tag texts today. The analysis only recognises the ID3v1 block at the end of the file, so such songs get the default title and artist, or whatever can be pulled from the file name. The ID3 panel should show the title, artist, album, year, genre and comment from the ID3v2 tag in full, as UTF-8. An ID3v1 tag, when present, should still win. Callers also need a way to tell which kind of tag, if any, the texts came from.

Today the record's Header is the only signal of a tag. HasTag is true when Header is "TAG", meaning an ID3v1 block was found. Title and Artist return the record's fields when there is such a tag. Otherwise they return the defaults, or the record's fields when the defaults are empty. GenreText maps GenreNr through the genre table. GuessedArtist and GuessedTitle use the tag when HasTag holds, and otherwise fall back to splitting the file name. A file with an ID3v2 tag in front but no ID3v1 tag therefore looks untagged, even though the analysis already skips that leading tag to find the audio. The texts are sitting there unread.

I don't want to widen HasTag. Its meaning, an ID3v1 tag at the end whose Header is "TAG", is probably relied on elsewhere, for example wherever a tag would be written back. Instead I add a separate query, Tags(), which returns kNone, kId3v1 or kId3v2. It checks HasTag first, so ID3v1 keeps precedence. It reports kId3v2 only when the Header is a new marker, "ID3". The one place that sets that marker is TakeId3v2Texts, a private step reached by the analysis through a friend class for files without an ID3v1 tag. The reading of the frames themselves lives in the analysis code.

The record cannot hold the texts in full. Its fields are bounded at 30 characters, and Year at 4, while ID3v2 texts are UTF-8 and can be longer. So I keep the full texts in a new id3v2_ member and have the accessors return those when the source is ID3v2. The record still gets filled, because code that reads Data() directly should see something sensible. Title, Artist, Album and Comment get the first 30 bytes and Year the first 4, and GenreNr comes from the texts. A plain substring could split a multibyte character and leave invalid UTF-8 in the record. Utf8Prefix avoids this: when the text is longer than the limit, it backs the cut up past continuation bytes (those matching 10xxxxxx). Indexing text[cut] is valid there because the size exceeds the limit. The backing up stops at zero, so a string of nothing but continuation bytes yields an empty prefix rather than running off.

The panel also needs Album, Year and Comment accessors, which did not exist. They return the ID3v2 text or the record's field. GenreText returns the tag's own genre text for ID3v2 instead of the table lookup. GuessedArtist and GuessedTitle switch from HasTag to Tags() != kNone, so ID3v2 texts beat file-name guessing.

ResetData has to clear id3v2_ as well as resetting the Header to "BAD". Otherwise a second SetFileName on an untagged file would still report the previous file's ID3v2 texts. This also means the analysis must take the texts after any reset that keeps the file facts, or they are lost. That ordering probably needs a look once the steps sit in the new Analysis class. The header comment, the TagSource enum and the benchmark all change with this. The benchmark gets text-frame ID3v2 tags and a variant without ID3v1 that expects Tags() to be kId3v2.

Tests should pin down the following:
- Tags() for a file with no tag, one with ID3v1 only, one with ID3v2 only, and one with both (which must report kId3v1 with the ID3v1 texts).
- Full-length UTF-8 texts coming back from Title, Artist, Album, Year, Comment and GenreText, while the record holds the truncated prefixes.
- A multibyte character straddling byte 30 being dropped whole.
- GuessedTitle and GuessedArtist preferring ID3v2 texts over the file name.
- Re-analysing an untagged file after an ID3v2 one, which must leave Id3v2() empty and Tags() at kNone.